The Shell interface's comments leave key behaviour unstated. They do not say what error CreateExclusive reports when another process holds the file, whether CreateFolder fails on an existing folder, or whether FileExists also matches folders. Implementers and callers need these contracts written down so platform and test shells behave alike.

Today the Shell header documents CreateExclusive only as failing with an errno-style cause. It says nothing at all about CreateFolder or FileExists. Callers now read that cause to word file errors: the new FileErrorMessage treats EBUSY as a sharing violation. So the contract has to promise EBUSY when the file is held open elsewhere. Otherwise a fake shell in tests could return some other code and the message would differ from the platform's. A Win32Shell implementation is arriving too, and it should say plainly what it mirrors.

I prefer documenting the platform semantics, one-level CreateDirectoryW and PathFileExistsW, over adding new methods or flags. Callers probably already rely on that behaviour, and I still need to check them. The points to capture are that CreateFolder returns false for an existing folder and that FileExists is true for folders. Tests with a fake shell should pin down the EBUSY path and both of those cases.